Decimal values given to parse_decimal are accepted too loosely. Leading whitespace, hexadecimal forms and words such as "inf" or "nan" can get through when only a plain decimal number should. Input should be accepted only when the whole text is an optional sign, digits with an optional fraction, and an optional exponent.

Right now parse_decimal rejects null or empty text, then hands the string to std::strtod and checks the end pointer, errno and the [lo, hi] range. strtod is broader than the documented contract. It skips leading whitespace, takes hex floats like "0x1p3", and spells out "inf", "infinity" and "nan". So strings that are not plain decimals can be converted into a value. A range check would probably catch infinities, but it does nothing for hex or leading spaces, and NaN comparisons are a trap.

I'd rather check the shape of the text myself before calling strtod than try to sort out strtod's results afterwards. A small scanner walks an optional sign, integer digits, an optional '.' with fraction digits (at least one digit somewhere in the mantissa), and an optional e/E with an optional sign and required digits. Then it must reach the terminator. After that, the existing strtod call, errno check and range check run unchanged. Tests should pin down that "1.", ".5", "-2e+3" and "+0" are accepted, and that ".", "e5", "1e", "1e+", " 1", "1 ", "0x10", "inf" and "nan" are rejected.